When an ABC tune overlays a second voice in a bar with '&', the two voices should share that staff with the first voice's stems up and the overlay's down. This must hold wherever the overlay sits: the first bar, the tune's last bar, or a '(&' … '&)' span over several bars. The bars around it keep the usual staff rule. Today the stems in such bars do not reliably take their own sides.

After the notes are moved in, TransfereMusiqueABCVersOrvanta calls SupprimePorteesVides(score, 0) when the score has any notes. That call probably triggers the full spacing and page layout while the staves change. The stem pass needs the bars and their times. If those are not made yet, or were made from a stale state, an overlaid bar cannot tell that two voices share it, most likely when that bar is the last or the first. I plan to wrap the removal in DisableCalculTabElt and EnableCalculTabElt. Then I bring the times up to date right away with UpdateTabEltMesure(kTabEltTemps), and only mark spacing and margins as modified. Each later pixel-reading pass lays out at its own zoom anyway, so laying out here is wasted and possibly wrong.

The test should pin the stem queues of staff 0 and the overlay's staff for three tunes. The first has the overlay in the last bar, the second has it in the first bar, and the third chains '&' twice and runs a '(&' … '&)' span across bars. Plain bars follow the staff rule ("u u d d" for GABc), the first voice of each overlaid bar is "u", and the overlay is "d".